The poll engine sends its next request on a fixed send timer, whatever the line is doing. If a reply is still coming in when the send tick fires (part of a line arrived, no CR yet), the engine talks over it and the rest of that reply is lost, so slow or late instruments look silent. The send should wait while a reply is actually arriving, up to a sane limit, and go out as soon as the reply ends. Clients that react near line speed should also be able to take input the moment bytes arrive, not only on the receive timer.

Today sendTick asks the client for the next request and writes it straight away. receiveTick is the only place that reads the link: it calls readAll, passes the chunk to the fanout and the ReplyReader, then calls the client's replyTick and runs any sendNow that was deferred while m_inReceiveTick was set. Input that arrived between the last receive tick and a send tick sits unread when the request goes out. If that input is the first half of a reply, the new request lands on top of it and the reply belonging to the previous request is broken.

The fix belongs in sendTick. When a request is outstanding (m_asked) and we are not already inside a receive tick, I first read whatever is waiting and hand it to the client, so a reply that has already finished is seen as this request's reply. Then I ask whether a reply is still arriving: the reader is mid-line, and the last input came within replyGapMs for the link's baud rate. If so, the send is held. receiveTick then keeps reading, and once the held reply ends (CR seen or the line falls quiet) it calls sendNow, so the request gets a whole interval from that point. I could simply stretch the send interval instead, but that would slow every poll on a healthy line. Holding only when bytes are actually in flight keeps the pace on a quiet line.

Edge cases. A line that never ends must not stall the engine, so I record m_heldSinceMs when the hold starts and give up after longestReplyWaitMs. The client may end the run inside handOver, so I return if m_client is gone. A sendNow made from that hand-over gets deferred into m_sendPending because m_inReceiveTick is set, but it is the very send we are about to make, so I clear m_sendPending before sending. halt must reset m_sendHeld. I read the clock into m_lastInputMs only when the reader is still receiving after a chunk, so normal traffic costs no extra clock reads. Splitting receiveTick into takeInput and handOver lets sendTick reuse the same path.

For fast clients I add a switch that connects the link's readyRead to receiveTick. That means SerialLink needs a readyRead signal, and QtSerialLink has to forward QSerialPort's readyRead to it. The header also needs the new members, a sendHeld() accessor for tests, and a comment explaining the hold. The fake link used in tests probably needs a look so it can emit the signal.

Tests should use a ManualClock and the fake link. A send tick that finds half a line arriving recently must write nothing and report sendHeld. A later receive tick that completes the line must send the request. The same must happen once the line has been quiet for the reply gap. A hold that outlasts the longest wait must let the send through. On a quiet line, send ticks must keep their ordinary pace.